Background drawing is slow. Every tile row looks up its colours one pixel at a time, through the palette, on every line, even though the palette seldom changes. Drawing should go faster on the common path. Palette updates, which come from CRAM writes, a full palette rebuild or power-on, must still show up correctly on the very next line drawn.

The renderer is moving to a table of precomputed pixel-pair colours, one set per palette half, indexed by a byte that packs two colour indices. That table is only valid while the palette is unchanged. In this file the palette entries are rewritten in three places: VdpUpdateColour on a single CRAM write, VdpRebuildPalette when the colour mode changes, and VdpPowerOn when the palette is cleared. Each of them has to mark the pair table out of date by setting pair_colours_stale.

I'm choosing a lazy rebuild over refreshing the table inside VdpUpdateColour because games can write CRAM many times between lines. Rebuilding all 512 entries on every byte would waste work, so the drawing side rebuilds once when it sees the flag. In VdpPowerOn I set the flag explicitly instead of memset-ing pair_colours, so that the first line drawn builds from the zeroed palette.

VdpUpdateColour sets the flag for both the GG and non-GG branches, because the flag is set at the top, before the branch. A test should write CRAM in the middle of a frame and check that the following line uses the new colour in both palette halves. It should also check the state right after power-on.